Extracting addresses from a large folder does more work than the output needs. Every source that yields an address gets its path recorded in the source table, even when the chosen output never shows where a row came from; only the tsv format with --with-source prints that fourth column. The progress reporter also copies each source name when no progress is shown. The extraction should only keep what the output uses, and a folder must give exactly the same output and messages as its files named one by one, both with and without --with-source.

Today `Extraction` takes only the reporter. In `sourceStarted` it keeps a pointer to the path and resets the part name and source index. On the first address of a source, `addressFound` calls `m_box.sourceIndex` with the path, or the path plus the part in parentheses. That happens whatever the output format is, so a plain or non-source run still builds a full table of source names. The comment there claims the path lives until the search ends. I would rather not rely on that: the pointer should be treated as good only until the source is finished, and it should be cleared there.

I'll give `Extraction` a flag, computed in `run` as `o.format == OutputFormat::Tsv && o.withSource`. When it is false, `sourceStarted` stores a null path, `m_source` stays 0, and `rowFor` gets index 0 for every row. That is cheaper than building the table and ignoring it when writing. In `sourceFinished` I reset `m_sourcePath` to null, so a late address can never read a dead path. I'll also split the ternary: its old form built a `std::string` copy of the path even when there is no part. Now the plain path goes straight to `sourceIndex`, and only the part case builds a new string.

Rows are added to the box in `sourceFinished` today, and in batches of `kBatch` (4096) inside `addressFound`. With many small files that means one `AddRows` call per source, mostly for a handful of rows or none. I'll move the end-of-source flush into a `searchFinished` override, so leftovers are added once at the end. The batch flush in `addressFound` still bounds memory. I need to check that `searchFinished` is called on every path out of `runSearch`, including a stop. Otherwise the last rows would be lost.

Two smaller savings fit here. `Reporter::startSource` returns early when `m_progress` is off, so it no longer copies the name and calls `draw(false)` for nothing. I'll also set `options.samples = false` on the search options. This command probably has no use for whatever samples the pipeline gathers, but I should confirm what that option governs before turning it off.

The existing test compares a folder of 300 files against the same files named in order. It should run twice, once without `--with-source` and once with it. Each time the status, the output bytes and stderr must match, and the U+FFFD replacement message must still appear. It should also check that a tab, then the second file's path, then a newline, appears in the output only when `--with-source` is given. That proves the source column is filled when asked for and absent otherwise, and that a folder still gives the same rows in the same order as its files named one by one.